The worker-thread test for an action's "new" flag describes the flag as cleared when the run's reports are applied, which no longer matches how clearing reaches the main thread. Its discarded transform result also probably triggers an unused-result warning. Both should be fixed so the test stays accurate and builds cleanly.

expectFlagClearedOnMainThread makes an action inside a ScopedFlagStore and checks isNew() against newAtCreation. It runs run.transform on a std::thread with "<p>x</p>" and joins. Then it checks that FlagStore::current() still reports the key as true and that isNew() has not changed. So the worker run must not clear the flag. The header comment ties clearing to applying the run's reports, but clearing now probably happens when the main thread handles a change posted to it. The test should say that. The assertions already match this, because nothing on the main thread has handled anything yet when they run.

The transform result is not used inside the lambda. I think transform is now marked nodiscard or returns a value, so a bare call gives a warning. Casting it to void says the discard is on purpose and does not change what the test checks. The test should still pin the flag staying set after the worker joins, for action types that start new and for those that do not. Other helpers that call transform probably need the same look.